Embedded JPEG cover art in ID3v2 tags is read as an empty picture. Only the description is kept. The picture registry has loaders only for the kinds someone has registered, and nothing handles JPEG, which is by far the most common format in real files. I want JPEG pictures in APIC frames decoded so their width and height are available. Sloppy MIME strings such as "image/JPEG" and "image/jpg" should also work. A truncated or broken JPEG must still leave that picture empty without stopping the rest of the tag from being read.

Today a picture frame is turned into an image through `PictureRegistry`. Its MIME subtype is looked up among the registered loaders. The picture tests register a fake `SizeBytesLoader` under "x-velmora-test" and "xvt". An APIC frame of any other kind keeps its description in `Infos` while the picture in `Pictures` stays `Empty()`. Reading then continues, which is why the test for unknown kinds still sees the TALB album "A" afterwards. Nothing decodes real image data, so a JPEG cover comes out empty like any unknown kind.

The gap is a decoder. I put the JPEG support in the core tags code as its own unit with a registration call, and libjpeg does the decoding. This fits the existing pattern: the registry already maps subtypes to shared loaders, and the test helper registers one loader under two names. So the JPEG unit registers itself under "jpeg" and "jpg" and does not special-case anything in the APIC parser. Keeping the ID3v2 reader unaware of formats also means other tag formats that go through the same registry gain JPEG for free. The MIME lookup has to tolerate case, since taggers write "image/JPEG". I still need to check whether the registry already lowercases subtypes or whether that has to be added there.

The failure path matters most. libjpeg's default error manager calls `exit()` on a fatal error, and data cut short inside the header is exactly that case. The loader therefore needs its own `error_exit` that escapes back into our code, and a failure has to surface the way the existing loaders report bad data. The APIC handling then leaves the picture empty and carries on with the next frame. Otherwise a single broken cover would end the whole tag, or the process.

The test helper `MakeJpeg` needs libjpeg on the test side as well. It compresses a grey grayscale image of a given width and height into memory with `jpeg_mem_dest`, copies the buffer into `Bytes`, and frees it. This gives real files with known dimensions and no fixtures on disk. The test target has to link libjpeg, and the build files probably need that added next to the library's own dependency.

The new test should pin down several things. A 5×3 front cover under "image/JPEG" decodes with width 5 and height 3 and keeps its description "front". A 2×7 back cover under "image/jpg" comes out with height 7, which covers the alias. A leaflet holding only the first 20 bytes of a valid JPEG stays `Empty()`. The album text after all three frames is still "A", which proves reading went on. Using two different sizes catches a swapped width and height.

Registration is global and persists across tests, so it affects the existing test for unknown kinds. That test uses a TIFF payload as its "no loader" case. I switch it to a PNG frame with description "png" so it keeps exercising a subtype that nothing here registers. Probably TIFF is not a dependable choice once real decoders begin registering, and PNG states the intent more plainly. The "short" broken-data case and the "-->" link case stay as they are.